The window's controls are about to be built and wired before the web engine and the download panel's page exist, so the volunteer sees the first request sooner. Today the keyboard wiring reaches straight into the panel's web view and page, which will not be there yet at that point. Tab order must still place the page between the panel's button and the window's minimise and close buttons once the page exists. Screen readers must also keep announcing the full request title even when the visible label is shortened.

Right now wireKeyboard does everything in one pass. It sets the fixed tab order, then connects once to WebBrowser1->page()'s loadFinished. On the first load it takes the view's focusProxy and threads it in as Cmd_buy → page → Cmd_min → Cmd_close. It then takes Frame1's children out of focus and wires the shortcuts. This only works if WebBrowser1 and its page already exist when the controls are wired. With prepareControls running before the settings are read, and the panel's profile made only later (the header gains panelPageMade, true once m_profile exists), calling WebBrowser1->page() there is no longer possible.

So I will split the page-dependent part into its own function, wirePageKeyboard, and call it wherever the panel's view and page are actually created. The rest of wireKeyboard stays as it is. I keep the single-shot loadFinished connection and the null check on focusProxy, because the engine's proxy widget still appears only with the first view. Simply guarding on a null WebBrowser1 inside wireKeyboard would silently skip the page's place in the tab order. I need to check every path that makes the panel page, including the timed one, and make sure each calls the new function exactly once.

In wireAccessibility, requestShown currently sets Wk_name's accessible name from Wk_name->text(). Once long titles are elided, that text is the shortened form. I drop that line and leave only the description, which holds the address or the invalid-link message. The full title probably needs to become the accessible name wherever the elision happens; that still needs a look. Tests should check that Tab still runs from Cmd_buy through the page to Cmd_min when the page is made late. They should also check that a long, elided title is still spoken in full.